For the lower triangle (x equal to y), the programs' centring step already has the values in hand, but accumulate() still copies each pass of sites into its own panel layout before it computes. That copy is wasted work on a hot path. Callers should be able to hand over values already in the layout the kernel reads and skip the copy. The result must match accumulate() bit for bit, including on every instruction set.

Today accumulate() takes site-major x and y with row strides. When it is not reading in place and the call is the lower triangle with x == y, it packs columns into shared panels whose width is a multiple of both the tile width and mr, so that a run of rows is a slice of one panel. The programs' centring could write its output straight into that layout. So I am exposing the layout in the header: lower_panel_width() gives the panel width w, and panel p holds, for each site k, columns [p*w, p*w+w) at packed + p*w*n_sites + k*w. Columns past n are zero, for ceil(n/w)*w*n_sites values in all. accumulate_lower_packed takes that buffer, and pack_lower builds it from site-major values for tests and benchmarks. An _isa variant mirrors accumulate_isa so each version can be checked.

The driver should treat a packed call as a shared call whose panel width is given rather than derived. Any version whose nr or mr does not divide that width falls back to a plain loop over the packed indices. The contract is bit-identical output, so accumulation order per cell must match accumulate(). Tests should compare against accumulate_ref per ISA, using packed buffers sized exactly to their extent, and interleave packed calls among ordinary calls into the same acc.